The resolver client's exchange code keeps its own failure record beside the socket layer's ioError, only to say whether a failure came from the network or from a bad reply. It converts between the two. closeConnection also reports its failure through an optional instead of the usual Result. The socket layer's error should carry that distinction itself, and closing should fail like every other operation, so callers handle one shape of error.

Today ioError holds an Error and a timedOut flag. The plain exchange wraps each socket failure into its own attemptFailure with network set to true. It builds that record again with network false for a message that does not decode. That duplicate struct and the networkFailure helper exist only because ioError cannot say which kind of failure it is. If I add a network flag to ioError that defaults to true, the socket functions stay correct without change, since every failure they produce is a network one. The header comment should say they never report the other kind. The exchange code can then pass socket errors through unchanged and set network to false only for message failures. Putting this in the shared type is simpler than keeping a mirror type at every caller.

The failure helper and dialFirst's aggregate initializer need updating so that timedOut lands in the right field and is not taken as network. closeConnection switches from std::optional<Error> to Result<void> and returns fail(...) with the same "close <name>: <cause>" text. Callers that test the optional need a look. The optional include goes. Tests should check that socket failures have network true and that a time-out sets timedOut. A closed or already-closed connection should close successfully, and a failed close should return the close message.